KKO's student queries are still built by gluing raw format output lines into a string. A record value that would end a term, add a term or widen it can leak into the counted query, so student counts can be wrong. Each database's lines should be checked against what that database's student format text itself writes, and the queries should be built from the checked lines.

Right now the per-database loop in TKKOEngine::CalcKKO sets run.database, the index and the row colour, then goes on to compute. In the other file, studentQuery already calls FormatQuery on each non-empty line other than "*", and it is moving to build a TSearchQuery from the checked parts instead of concatenating strings. That check needs to know the query shape the student format's own text writes. The shape depends on the database, because PrepareFormatText resolves the format per database. So I compute run.studentShape once per database, inside the loop, right after run.database is set. I do it by running FormatQueryShape over PrepareFormatText(run.database, "@" + run.studentFormat). Computing it per record would repeat the same work for every record. Computing it once before the loop would use the wrong database's format.

The work needs includes for ServerValues and FormatRunner here. TRun also has to gain a studentShape member. FormatQuery probably needs that shape passed in, which is still to check. A test should pin down three things. A record whose field value contains a term-ending or widening sequence is refused, and the offending line is reported. A starred line keeps its " * " inside its brackets. Two databases with different student formats are each checked against their own shape.